The computer's search is slower than it should be, and the tree dump can mislead. After a tree is grown, the full backup pass runs again even when every record below the first ply already holds its backed-up value. Writing each new record is also slow. When the store overflows, retrying one ply shallower at a time can fill the store many times over. Separately, the node-tree dump always says "Created nodes.txt", even when nodes.txt or nodes.html could not be opened or written. I want the same moves and files as today, produced faster, and an honest message from the dump.

Today FinishSearch takes a bool, order_free. When it is true, it folds every record once, newest first. Otherwise it falls back to BackupByDepth, which replays the walk's order depth by depth. The depth-first grower is about to keep a running max or min in Expand as it grades children, so after growth every record below the first ply already holds its value. Re-folding all of them wastes the whole pass. Only the depth-1 records still need folding into the root. That makes three cases, not two. The walk-based CreateTree still wants the one-pass fold, and the literal test walk wants the by-depth order. So I am replacing the bool with an enum, Backup, with the values BY_DEPTH, ONE_PASS and FIRST_PLY. A second bool would leave call sites unreadable. I am adding a small BackupAfterGrowth helper so the grower's CreateTree cannot pick the wrong mode. If the growth ever saw the unset mark, the running values are untrustworthy, so that case must still go through BY_DEPTH.

In AppendMove I build the SearchNode locally and store it with one assignment. Fresh records land on cache lines the search has not touched, and a few wide stores should stall less than ten narrow ones. Every field is still set, so the contents stay the same.

For the dump, this header declares ResetDumpFailures, SummaryWriteFailed and PageWriteFailed. The writer notes any open, write or close failure per file, and DumpNodeTree reports each failure instead of claiming success.

Tests should pin down a few things. FIRST_PLY must give the same root value and chosen move as ONE_PASS and as the literal walk. A tree containing the unset mark must still match the walk. The retry's binary search must end at the same depth stepping down would reach. A read-only folder must produce the failure messages rather than "Created nodes.txt".